Schedule names, like other catalog names, currently accept tabs, line breaks and other control characters. These names are printed in tab-separated console lists and one-line report cells, so one stray character breaks those outputs. Saving such a name should be refused with a clear message that points back to the name field.

In checkNameAndTolerances, the only check on the schedule name is that it is not blank after trimming. After that it goes straight on to the tolerance checks. Any pasted tab or newline is stored unchanged, and it later breaks tab-separated console listings and single-line report cells. I want one shared rule for every catalog rather than a separate check in each form, so I'm putting hasControlChars and controlCharsMessage in catalognames.h and calling them here. The same checks go into the hours and overtime schedule forms, and into employees, users, departments and divisions.

The check runs on the untrimmed name. Otherwise a trailing newline could be trimmed away before it is ever inspected. It sits after the empty check and before the tolerance checks. It returns Field::Name with the name page, so focus goes back to where the user typed the name. A test should show that a name containing a tab or a line break is rejected with that message and with Field::Name. It should also show that ordinary accented names still pass.